The configuration form's code repeats itself in ways that make it easy for copies to drift apart. The rule for when Enter on a drop-down list counts (Enter only, and only while the list is closed) is written out separately in more than one source file. In this file, the fuel, group-mode and reducer lists each repeat the same "reload?" or "injector?" question, each restoring the previous choice on No. Each rule should live in one place, with behaviour left exactly as it is today.

Right now this file defines its own ListEnter, which casts the sender to TKeyComboBox and returns true only when the key is character 13 and the combo is not dropped down. Another source file has its own ListEnter with the same logic, written through its Enter helper. Two copies of a rule this small will drift sooner or later, so I want one definition in a shared header that both files include. The shared version has to keep exactly this behaviour: a null cast returns false, any key other than Enter returns false, and an open list returns false so that Enter only closes it. I still need to check that every caller in both files resolves to the shared function and that nothing else declares a ListEnter.

The second repetition is inside this file. ComboCarburanteKeyPress, ComboFullGroupKeyPress and ComboRiduttoreKeyPress each call ShowMessageBox with a stored text, the window title and MB_YESNO | MB_ICONQUESTION. When the answer is not IDYES, each one sets the combo back to its remembered index (PrevFuelIndex, PrevGroupModeIndex or PrevReducerIndex) and returns. I will move this into a small file-local helper. It takes the form, the combo, the text code and the previous index, and returns whether the user said yes. I am not building a wider handler that also does the "item equals previous" early return. The checks before the question differ: the group-mode handler also rejects item < 0. What happens after a yes also differs, from setting option flags to stopping TimerDati and reloading. A helper for only the question-and-restore step fits all three without hiding those differences. ReloadQuestionText and InjectorQuestionText are still passed in by each caller.

The helper needs StoredText and windowTitle from the form it receives. StoredText is already called from within TFormConfig member functions, so I should check that a free function can reach it. The other file's new free helper also calls form.StoredText and reads form.LoadingControls, which suggests both are reachable from outside the class. The other file gets a similar cleanup of its repeated engine-option checkbox handlers, but that work is independent of this one.

A test should open each of the three lists, choose a different item, confirm with Enter, and answer No. The combo must show the previous item again, and no option flag or reload may happen. Answering Yes must carry on exactly as before. Pressing Enter while a list is dropped down must still do nothing beyond closing it, in both files.